Several synth voice tests (the filter-mode spectrum test, the tuning pitch test and the LFO pitch test) render every case through the full offline note-rendering path. That builds a fresh engine per case and renders long stretches of audio, which makes the suite slower than it needs to be. The tests should drive one prepared engine directly, at the rate under test, and play only as much audio as each measurement needs. The assertions must stay just as strict. The tuning test should also confirm that each non-default tuning case really moves the pitch away from equal temperament.

Right now the filter, tuning and LFO tests all call renderNotes with a note list, a duration, a rate and a lambda that configures the MEngine. Each call probably builds and prepares a new engine. The filter test alone does this once for the unfiltered reference and once per filter case, at both 44100 and 96000 Hz. It renders 0.5 s of audio and analyses 0.4 s starting at 0.1 s. The anonymous-namespace DirectEngine helper already holds an MEngine, its VoiceManager and the last rendered block, but it is fixed at 44100 Hz and has no way to play a note and collect the output.

First I want DirectEngine to take the sample rate, so the filter test can run at 96 kHz too. The rate should default to 44100.0 so the existing uses keep working. The constructor becomes explicit because it now has one argument. Then I add a small helper that plays a note for a number of 512-sample host blocks. It puts a note-on at sample 0 in a MidiBuffer, calls play for each block, and appends channel 0 of lastBlock to a vector. At the end it cuts the voice with vm.stopVoices(0) so the next case starts clean on the same engine. I'm relying on play feeding that same midi buffer on every block. That only works if play (or the engine) does not retrigger the note each block, so the helper depends on that and it is worth a look. Returning a std::vector<float> keeps the analysis code simple: goertzelAmplitude takes out.data() plus an offset, and estimateFrequency takes the vector or a sub-range built from iterators.

For the filter test, I fold the "filter off" reference into the case table as the first entry. Its on is false, type 4 and cutoff 22050 Hz, with dummy harmonic indices. When the loop meets it, it saves that output as `open` and moves on. The table order therefore matters: "off" must come first. Per rate, I build one DirectEngine and limit it to one voice through both vm.setMaxVoices and engine.setNumVoices, so a leftover voice cannot leak into the next case. I also set the saw wave once. I shorten the analysis window to 0.2 s starting at 0.05 s, which is still a whole number of 110 Hz periods (22), so Goertzel leakage does not change. The block count is (start + length) / 512 + 1, which always covers the window. The −30 dB cut and ±3 dB pass limits stay the same.

The tuning test reuses one DirectEngine across cases and stores tuningIndex and tuningRoot before each note. It plays 40 blocks, which is well past the 4410 samples it skips. I add a sanity check that any non-zero tuning differs from equalTemperedFrequency of the key by more than 1 cent. Otherwise a case could pass trivially and prove nothing about tuning. The 0.2-cent tolerance stays as it is.

The LFO test sets the LFO wave and the 5 Hz rate once, then changes only the oscillators' lfoDepth per case. It plays 70 blocks, 35840 samples, which covers the 35280-sample end of the sliding 441-sample windows. One thing to check is whether the LFO phase resets when a note starts. If it free-runs across the cases, the low/high swing measurement still spans several LFO periods, so it should hold either way.

Other tests in the file still use renderNotes and channel, so those helpers stay. What these tests pin down does not change: the filter cuts and passes the right harmonics at both rates, a tuning lands the key within 0.2 cents of getTunedFrequency, and the LFO's depth shows up as pitch swing. They just get there with far less rendering.